The rowset reader binds every column in the VARIANT type of its column's field value type, so the provider narrows or refuses any cell that does not fit. A 64-bit integer, a double in an integer column, bytes, or text in a number column come out wrong. A value the provider cannot give looks just like a null. Each value should arrive exactly, in its column's type where that holds it and otherwise in the type the provider holds it in. A cell the provider fails should show why it failed instead of showing as empty.

Today Bind asks for DBTYPE(column.type), which is the field value type turned into a VARIANT type, and sizes each slot with FixedSize. TakeValue returns nothing when the status is beyond DBSTATUS_S_TRUNCATED, so a failed cell looks null. ReadNextRow also treats any failed GetData as the end of reading. A provider such as the SQLite rowset, whose cells can be wider than the declared column type, therefore has to narrow each value or fail it.

I will bind every column as DBTYPE_VARIANT with a sizeof(VARIANT) slot. The provider then gives each cell in the type that holds it exactly. On the reading side, a new TakeColumnType converts a value into the column's type only when converting back gives the same value, and otherwise leaves it unchanged. I prefer this to asking the provider for the column type and living with lossy coercion.

A failed status now turns into VT_ERROR, and CellErrorOfStatus maps the status to kCellDataOverflow, DB_E_CANTCONVERTVALUE, or else DB_E_ERRORSOCCURRED. ReadNextRow must accept DB_E_ERRORSOCCURRED so the row is still read. freeBufferValues must VariantClear every slot with an S_OK or S_TRUNCATED status, not just BSTR slots. TakeValue hands the VARIANT over and VariantInits the slot so nothing is freed twice.

Other parts need work too. The test RowsetProvider has to keep writing the remaining bindings after one fails, and the grid needs a way to show I8, byte arrays and errors as text.

Tests should cover an I8 value in an I4 column, text in a number column, a null, and a cell that fails conversion. For the failed cell they should check the VT_ERROR code and that the rest of the row still comes through.